The desktop program analyses one parameter at a time from the main window. There is no way to study several parameters across treatments together. Users want to open a separate study window on request, or raise it if it is already open, without disturbing the main window's flow.

Today the desktop application class owns the main window, the dedication window and a list of Results windows that it opens or raises from openResults. Nothing lets the user open a multi-parameter study. I will forward-declare StudyWindow in the header and add a public openStudy that returns the window. The window is held in a QPointer member, so it goes back to null if the window is destroyed on its own. I use a single pointer rather than a vector like resultsWindows_, because one study window is enough: a repeat request just shows, raises and activates it.

openStudy returns nullptr while an analysis is running, because the run holds the window. The destructor deletes the window through its QPointer, as it does for the Results windows. The constructor wires the main window's study handler to openStudy.

Tests should pin down four things: a second call returns the same window; no window is returned while a run is running; the window is created with the working directory; and the main window never opens the study window by itself.